Each host that shows a transfer's status line has to ask for the English pattern, translate it, and pass it back before the status gets filled in. This repeats work that other core texts now share. The status should come out in the host's language from a single call, with English as the default.

Right now the header exposes two things. TransferStatusPattern hands out the English pattern for a stage. TransferStatusText has two overloads: one takes that pattern, possibly translated, and one fills the English pattern itself. So the desktop host calls CoreText on the pattern, converts it to std::string, and passes it back. Meanwhile the rest of the core is converging on UiText and the TranslateText callback, with EnglishText as the default and a FillText overload that translates a UiText's pattern and then fills it. The transfer status is the odd one out.

I'll make the pattern lookup private to the implementation file. That leaves one TransferStatusText that takes a TranslateText defaulting to EnglishText and builds a UiText to hand to FillText. The Block stage fills block and blocks, and every other stage fills the port. The desktop host can then just pass CoreTextUtf8. I'll also check the command line and the tests for any remaining callers of the old pattern function or the three-argument form. A test should confirm two things: English output stays the same for both stages, and a custom translate callback is applied to the pattern before %1 and %2 are filled.